In the user administration window, typing a name into the users list can leave the previously selected user picked even when the typed text matches no one. "Remove user" or "Save password" could then act on the wrong person. The removal prompt only asks "Are you sure?" without saying who goes. Typing should pick only the user whose name begins with the whole typed text, or no one, and the prompt should name the user.

UsersList in TUserAdminForm is a plain QListWidget. Its built-in keyboard search jumps to a near match and keeps the old selection when nothing matches. RemoveUser and SavePassword act on whatever is current, so a mistyped name can still reach a real user. The fix is to build the list as qel::ui::TypeAheadList. That widget probably already gives the search-list behaviour the project wants: it matches the whole typed text without regard to case and clears the selection when nothing matches. I would rather reuse it than subclass QListWidget here or override keyboardSearch in this form. It needs its include, and the member's declared type in the header still needs a look. The other code keeps calling takeItem, row and currentItem, so that type should stay compatible. RemoveUser's confirmation will now say "Are you sure you wish to remove the user "%1" from this data file?" with the name filled in. Existing tests that match "Are you sure?" have to be updated. A new test should type "smithy" and check that nothing is selected, that no confirmation is shown, and that the password is unchanged. Typing "SMI" should select smith, and removing should then take smith and keep sexton.